A GStreamer pipeline given as the capture device is accepted as soon as it parses and contains an appsink, whatever pixel format it fixes for that sink. When it fixes GRAY16_BE, RGBA or RGBx, OpenCV passes the bytes on without their order, so the preview shows byte-swapped counts or swapped colours with no warning. Formats OpenCV does not take at all, such as RGB, also get through. Such pipelines should be refused up front, with a message that names the format and the conversion to add. The capture side should also learn a pipeline's 4:2:2 byte order from its description.

Today `pipelineProblem` readies GStreamer and parses the description with `gst_parse_launch_full` and fatal errors, without starting it. It then asks `holdsAppSink` for a yes or no. That helper checks the factory name of a lone element, or walks a bin by the factory name "appsink", and only reports whether it found one. Nothing ever looks at caps. So "... ! video/x-raw,format=GRAY16_BE ! appsink" passes the check, and so does RGB, which OpenCV's back end does not take. The user learns about it only from a wrong picture or from a failure at run time.

To judge the format I need the appsink itself, not a boolean. `appSinkOf` returns it with its own reference, taking it with `g_value_dup_object` before the GValue is unset, and a bare appsink refs itself. The format comes from the appsink's "caps" property. Failing that, it comes from a capsfilter right before it, found through the sink pad's peer and that pad's parent element, which is what the usual "video/x-raw,format=X ! appsink" parses into. I accept only caps with exactly one structure, and only if that structure is video/x-raw. Anything else, including a queue between the filter and the sink, gives an empty format, meaning negotiation decides and I stay quiet. I could start the pipeline and read the negotiated caps, but that opens devices and moves frames. The check is meant to stay parse-only.

The problem messages split into two kinds. GRAY16_BE, RGBA and RGBx are formats OpenCV takes but hands over without their byte order, so the message names the fix: GRAY16_LE for the first, BGR for the other two, with a sample videoconvert chain. Any other fixed format missing from the list OpenCV takes (GRAY8, GRAY16_LE/BE, BGR, BGRA, BGRx, RGBA, RGBx and the YUV formats) gets a "does not take" message that suggests GRAY8. A missing appsink is still checked first and keeps its old text, and a parse failure keeps its old text too.

The capture thread has its own need. GStreamer's back end does not answer CAP_PROP_FOURCC, so for a pipeline the layout's fourcc is currently never set. A flat 4:2:2 picture cannot tell brightness bytes from colour bytes on its own. So I move the parsing into a shared `parsed` helper and add a public function that returns the fixed format. The header has to declare it, and the comment on `pipelineProblem` should mention the byte-order case. The capture thread then maps YUY2 and YVYU to YUYV and UYVY to UYVY. Compressed output such as jpegenc fixes no raw format, so the description can't catch it. The capture thread has to spot it at run time instead, from a one-row frame.

Reference handling needs care. I unref the capsfilter, the peer pad and the sink pad where they exist, and the caps if there are any. The appsink and the pipeline are unreffed in both public functions. `madeBy` has to tolerate a null element, since there may be no peer. `gst_structure_get_string` may return null when there is no format field, which should come out as an empty QString.

The tests should pin down several cases. A GRAY16_BE pipeline must exit with code 2 and a message saying OpenCV does not pass on its byte order and naming GRAY16_LE. An RGB pipeline must exit with 2 and "which OpenCV does not take". A jpegenc pipeline passes the check but stops at capture with exit 3 and "the pipeline sends compressed frames". The existing rows for a pipeline that does not parse and one without an appsink must keep their messages.